An administrator can only free a record that another session has marked as in use by going through the engine directly. The main host window has no way to do it. A "release record" command should be added to the host window. It should act on the selected row in the record list, ask for confirmation with a message naming who holds the record, and clear the mark once confirmed. For non-administrators the command should be disabled, and the engine should keep refusing them. Without this, a record stuck under a dead or forgotten session needs manual database work to free.

Right now the engine already exposes `ReleaseRecord(table, key, id)` and `RecordHolder(...)`. The existing test covers only the refusal path. A user with ID 2 calls `ReleaseRecord` on a record marked by the administrator's session, gets false, sees the box "Sólo un administrador puede liberar un registro en uso.", and the mark stays put. Nothing in the UI reaches `ReleaseRecord`, so an administrator with a stuck mark has no in-app remedy.

What I want is a `QAction` on `HostWindow`, findable by object name "releaseRecord". It is enabled only when the window's engine user is an administrator. Triggering it takes the selected record from the record list and asks "El registro N está en uso por <holder>. Si lo libera, esa ventana ya no podrá guardarlo. ¿Desea liberarlo?". On Yes it releases the record. The holder name presumably comes from the same lookup that `RecordHolder` uses, since that already yields the user's display name.

I'm putting this in the host window rather than inside each module window. The host is where the administrator sees the list of records across sessions, and selection there is already exposed through `RecordList()` and `SelectedRecordIDs()`. Disabling the action for non-administrators is the UI gate. The engine refusal stays as the real check, so the test should exercise both: the action's enabled state and a direct `ReleaseRecord` call for the non-admin.

Releasing clears `UserSessionID`, probably to NULL. The current `sessionOf` helper calls `.toLong()` on the `Dlookup` result. That is not reliable for a null Variant, so I'll make it return 0 explicitly when the value is null. The released case can then assert 0 cleanly. The confirmation also needs the scripted answer set through `Boxes::ScriptAnswer(vb::Yes)` before triggering. Otherwise the box would block or default to No.

I'll restructure the test into two cases sharing one record. In the first, the capturista (user 2) faces a record held by the admin's session: the action is disabled, the engine refuses, and the mark keeps the admin's session. In the second, the admin faces a record held by the capturista's session: the action is enabled, triggering it shows the confirmation naming Capturista, and the mark becomes 0. Each case rewrites `UserID` and `UserSessionID` to match the holder, builds a fresh `HostWindow`, selects row 0, and asserts the selection is exactly the record id, so the trigger acts on the right row. `SCOPED_TRACE` on the user id keeps the two iterations apart in failures.

The test needs the `QAction`, `QTableWidget` and `HostWindow.h` includes. On the production side, `HostWindow` has to create the named action, set its enabled state from the engine's administrator check, and wire it to the selection, confirmation and release. Whether the action should also disable when nothing is selected, or when the selected record has no mark, still needs a look. The test only pins enabled-by-role.